When the app is launched normally, the desktop notifications (with the tray icon and the window-closing rule) can come up after the launch's work has already started. A change that the launch makes early, such as the first status result or the permission re-check, can then happen before anything is listening, and no notification is shown for it. The desktop integration should always be ready before the launch starts, and it should still wait until the window has painted, or until the fallback when no window ever paints.

Today the constructor, when given afterFirstPaint, registers setUpDesktopIntegration with FirstPaint::then on m_window. Later, run() registers a separate FirstPaint::then callback that calls model->startLaunch(). The order of these two callbacks depends on how FirstPaint delivers the paint. The comment in run() says the last filter installed sees the paint first. If FirstPaint::then works the same way, startLaunch, which is registered later, probably runs before the integration is set up. The fallback timer has the same fault in plain sight: it calls startLaunch() first and setUpDesktopIntegration() after it. Either way, the launch's first change can come before the notifier exists.

I don't want to depend on the order of filters. I'll put both steps in one callback, in the order the feature needs: desktop integration first, then startLaunch(). run() hands that one callback to both FirstPaint::then and the fallback timer, so the two paths cannot differ. That means the constructor should no longer schedule anything itself. The enum value becomes byCaller, and the header comment changes to say the caller now owns that step. A test app built withWindow is unaffected.

The edge case: when the window paints before launchFallbackDelay runs out, finishLaunch runs twice. The old code already called both functions twice in that case, so setUpDesktopIntegration and startLaunch are probably guarded against repeat calls. I still need to check that they are, since this change relies on it. A test should pin down that the notifier exists before the first model change of the launch on both paths, and that a second call creates no second tray icon.